The front-end hardcodes the plotter's parameter-file and picture names as its own constants ("zquiver-params.tmp" and "zquiver.eps"). It also keeps a private file-stamp type alongside the identity type used elsewhere. If the plotter's names change, the front-end silently stops finding its files. The names and the file-identity notion should be defined once and shared by both programs.

Today this header defines params_name and eps_name as constexpr strings that only duplicate what the plotter uses. It also defines FileStamp, holding exists, device and inode, with stamp_of() filling it from stat(). consumed() compares a fresh stamp against the one taken after writing. Meanwhile the send path already uses FileIdentity and eps_identity() for the picture, so there are two types meaning "which file is at this path". I'll include run/files.h, which probably declares params_file_name, eps_file_name and FileIdentity, and drop both the local constants and FileStamp. consumed() then takes a FileIdentity and becomes !same_file(identity_of(path), written). One thing to check is whether identity_of uses stat or lstat, since stamp_of followed symlinks. log_name stays here because only the front-end uses it.

Callers have to follow. send_picture and take_back change to FileIdentity. The run record and export use eps_file_name. The tests switch to the new names and a shared directory fixture. A test should still pin down that consumed is false for our own file, true once the file is replaced under the same name, and true once it is deleted.